The fault-injection tests define their own device fixture in the reliability link header. The end-to-end tests need the same fixture: one device of a loaded library, set up as TCP client, TCP server or over UDP, and closed at the end. That fixture should live in shared test support so both suites use one implementation and no second copy appears.

Right now the reliability link header defines DeviceUnderTest. It loads a Library, opens the device by type and index, and closes it in its destructor. It also has helpers: SetRemote, which points the device at 127.0.0.1 and a given port; SetU32, GetU32, Get and Set; StartChannels; StartServer, which retries a port that was free a moment ago; and Drain. I want the end-to-end tests to use this too, so I'm moving it into support as DeviceLink, and the reliability header will just include that. I'm not leaving DeviceUnderTest in place as an alias. One name for the fixture is clearer.

So every user here has to switch to the new name. That means the UDP fault fixture, the server, bad-input, silent-gateway and reconnect fixtures, the stalled-gateway tests with TransmitUntilShort, the stalled-server fixture, the reconnect-pacing and own-datagram tests, and the dead-link test. The constructor arguments and every member they call stay the same. The existing tests compiling and passing unchanged is enough to check the move, and the end-to-end suite then probably just needs to include the support header.